The stop-latency benchmark measures how soon "Stop spindle" reaches the converter during a measurement and while a read waits on a silent converter. It does not yet cover a worse case. In that case a start that the converter answers late opens the "no answer" message box, and the spindle runs up behind it. The user then clicks the test run's "Stop !!" beside the box. We want a benchmark figure for how long that stop takes to reach the converter while the box is still open. A missing button, a missing box or a stop that never arrives should count as a failure.

The benchmark file has two cases today, stop_latency_under_measurement and stop_latency_silent. Both go through MeasureStop. It queues a real click on the button through the window system's asynchronous delivery and checks that the handler ran. It then scans the simulated converter's request log and request times from index `from` for the first request whose first byte is kCmdStopSpindle, and reports that time minus the click time. The scan lives inline at the end of MeasureStop. The new case needs the same lookup, so I'll move it into a small FirstStopAt helper that returns an optional time. MeasureStop then reports or fails exactly as it does now, with the same failure text.

The new case is the scenario the other test suites now list as LateStartBox: a start the converter carries out but answers late, so the program shows its "no answer" box while the spindle runs. In that state the stop should go out at the click, with the box still open. Nothing in the benchmark times this yet. The sim supports a Command fault with What::Delay. I'll set it on kCmdStartSpindle with value 300 and times 1, so only the first start is late. The test run then hits its wait and opens the box.

My first idea was to hold the box from outside, with a timer that clicks and waits. But the box is a synchronous call into the message-box handler, and it returns only when answered. So I'll do the whole scene inside a handler installed with SetMessageBoxHandler. It puts up an application-modal QDialog, so the window sits behind a modal box as it does for a user. It takes `from` as the current requestCount and the click time from sim.clockMs, and queues a click on Testrun->LMDSpeedButton3. Then it runs a nested QEventLoop, polling FirstStopAt every millisecond. It quits once a stop appears, or after 5000 ms through a singleShot. The box is answered with IDOK only after that. This measures the stop reaching the converter while the box is open, and it fails if the stop is held back until the box closes. A modal dialog might swallow the queued click, but that case is exactly what the benchmark should expose as a failure.

Any later boxes are answered at once with IDOK; boxShown guards that, so only the first box gets the held scene. The handler also records every text into bench.messages for diagnosis. Once the window is shown, I check the button with NotClickable and fail early, hiding the window, if it can't be clicked.

The test run is prepared with PrepareTestRunCurve and shown, and the start is triggered by calling LMDSpeedButton2Click directly. That call blocks through the run, including the box. Afterwards I put back AnsweringMessageBoxes, hide the window and reset services::AutomaticActive to 0. The last step is probably needed so the next bench starts idle; it is worth confirming that nothing else is left set.

The outcomes are one of three. If no box opened, the figure fails with "the late start opened no box". If the box opened but no stop arrived before the 5 s cutoff, it fails with "no stop reached the converter while the box was open". Otherwise it reports the latency under stop_latency_beside_box_ms. The header comment gets a line describing the new figure.